Each symbology's encoder is a TBarcode member function, and BuildPattern picks it from a separate array that must be kept in the same order as the barcode types. I want encoders that depend only on the data they are handed. Then each one can be called and tested alone, and a type and its encoder cannot drift apart.

Today EncodePostNet is a TBarcode member. It reads text_ directly and returns a bare pattern string. BuildPattern dispatches through kEncoders, an array of member-function pointers indexed by typ_, and that array has to line up by hand with the barcode type enum. The other encoders, such as Codabar, MSI, Code39 and Code93, have the same shape and are being converted alongside it. The cleanest fix is to make each encoder a free function that takes a request carrying Text, type, checksum, check-sum method and class name. BuildPattern then calls the function stored in the catalogue row, so the separate array goes away. The result can carry an optional replacement text, so an encoder that needs to change the text can do so without touching the object.

PostNet never rewrites the text, so it returns its pattern and no text. Its behaviour otherwise stays the same: the frame bars go at both ends, there is no correction digit, and a non-digit still throws "Barcode must be numeric". The catalogue row for bcCodePostNet needs to point at this function, and the header include switches to the encoding interface. A test should call EncodePostNet directly with a digit string and check both frames, each digit's bars and that no replacement text comes back. It should also check the exception for a non-digit.